The long string concatenations that build error messages, such as the text-length error in WorkbookWriter::writeCell, are wrapped inconsistently, and some run past the column limit the rest of the code keeps. They should be reflowed to one consistent style so the code stays readable and formatter-clean, with no change to any message.

In writeCell, the message for a text longer than m_limits.textLength breaks its concatenation so that "(a cell holds at most " ends one line and Table::groupedDigits(m_limits.textLength) starts the next. That does not match how the formatter fills lines. The same problem shows up in TableBuilder::failTooManyColumns, where the ternary that builds the row description runs far past the limit. It also shows up in ConversionRun::readRecords, where an else-if condition is too long. I am reflowing all three the same way: fill each line to the limit, then break before a binary operator.

This is purely cosmetic. The pieces keep the same order and the same operands, so every message stays byte-for-byte the same. That includes the row-or-record wording and the quoting of the table name and the key. There is no behaviour to test. It is enough to build, run the existing tests to confirm the messages are unchanged, and check that the formatter reports no further differences.